When an update runs across a rack of units and the user presses Ctrl-C or the terminal closes, the updater has no defined behaviour. Each unit should be handled as follows. No further unit should be started. A running update should stop at its next safe point, so that each unit still boots what it booted. Units that were never reached should be reported as cancelled. The summary and JSON results should say the run was interrupted, and the exit code should be distinct from an ordinary refusal. A second Ctrl-C should print which units are still running and where each stands.

Today `Rack::Run` starts every worker whose `later` and network kind match, then loops in `runUntil` until all are done. `Rack::Report` maps any result other than "updated", "up-to-date" or "skipped" to `kExitRefused`. In `RunWorker` each plan entry is looked up and updated unconditionally. Nothing consults an interrupt, so a signal either kills the process mid-write or is not noticed at all. The platform layer is getting `CatchInterrupts` and `InterruptCount`, which count SIGINT, SIGHUP and SIGTERM instead of ending the program. The session layer is getting `Interrupted()`, `kInterruptedText` and a `Pump` that asks the engine to cancel. So the rack side has to look at that count at its own safe points.

I do not forward the signal from the parent to the workers. In a terminal the whole job receives it, and each worker's `Session::Pump` turns it into `RequestCancel`. The parent only needs to stop starting new work and report. In `start` I add `!Interrupted()` to the condition, so that later waves (the `start(true, false)` pass) never begin after an interrupt. After the last `runUntil`, any worker with `!started` gets its entries filled with a "cancelled" refusal carrying `kInterruptedText` and marked reported. That way the results list still has one entry per unit. In `RunWorker` the same check comes before each plan entry. A worker that was interrupted between entries emits a cancelled result for the remaining ones with "nothing was written", and sets `all = false`. It does not touch the next unit.

In `runUntil` I compare `plat::InterruptCount()` with a remembered count on every pass. The first change prints the interrupted text once. Any later change prints "still running:" followed by each started, unfinished worker's unreported entries. For the entry the worker is on, I add the phase name and "pos of high" when a phase is known. This goes to both the board and the log. The check has to sit at the top of the loop so that it fires even while workers are quiet.

For the exit code, `Report` uses `kExitInterrupted` instead of `kExitRefused` when a result is not fine and an interrupt happened. `UpdateOne` in the single-unit path needs the same treatment, plus an `Interrupted()` check before updating. An edge case: an interrupt that arrives after every unit already finished fine still exits 0, because the code only changes when a result is not fine.

The test should run three simulated units with a slow erase. It sends SIGINT twice to the parent alone, then to the whole process group, and separately sends SIGHUP once to the group. It should pin down exit code 4 and three results that are all "cancelled". It should check that stderr contains "Interrupted: no further unit is started", and for SIGINT that the "still running" listing appears. The child needs its own process group for the group kill to work.